The Python-facing chemical kinetics call passes temperature, pressure, flow velocity and length step straight to Cantera. It does no sanity check, and an absurd request, such as a huge advance, can crash the whole process instead of raising an error. Requests that are plainly out of range should fail with a clear Python error before Cantera sees them. Inputs that are not plain numbers should keep flowing through as they do now.

Today chemical_kinetics builds the pressure from reactor_pressure times one_atm and reads lengthstep from reactor_data. It divides that by flow_velocity to get the timestep and hands everything to Cantera with no checks. The model side is gaining a shared step guard, gas::check_gas_step in gas/step_limits.hpp, which the inlet step and run_gas_step already call. This binding is the other way into Cantera, so it should run the same guard with "chemical_kinetics" as the context. I want one definition of an unsurvivable request, not a second set of bounds kept here.

The catch is that these arguments are arbitrary py::objects. Some are Python floats or ints, some are numpy scalars, and some may be arrays or other objects that Cantera or the later arithmetic judge for themselves. So I add a small real_value helper. It yields a double only for PyFloat, PyLong, or an object with __float__ and a 0-d ndim, and nullopt otherwise. A failed PyFloat_AsDouble (the -1.0 result with an error set) becomes py::error_already_set. The guard runs only when all four of T, P, u and dx are plain reals, and everything else passes through unchanged. It must run before the division, so that a zero velocity is handled by the guard's own rules rather than by the division. Tests should check that an oversized step raises a Python exception instead of aborting. They should check that numpy 0-d scalars are validated the same way as floats, and that non-scalar inputs still reach Cantera untouched.